The names of the program's internal work files are defined separately in each module. The event cutter keeps its own constant for "buffer_eventos.pvx" in its header, the search keeps another for its work file, and the staged-file and formatter code each have their own helpers for temporary names. No single place lists every name a run may write on its own account, so any two of them could come to share a name without anyone noticing. All of these names should live in one shared place. The files written, and the messages that name them, should not change.

Right now the event header declares `kArquivoDeTrabalho` as "buffer_eventos.pvx", and the cutter uses it in six places. `ArquivoDeTrabalho` uses it to claim the name in its constructor and again after every move. `grava_evento` uses it to create the file and as the source of `rename_no_replace`, and it puts the name into the failure text "ele ficou em …". `RECORTA_EVENTOS` registers it with `RunFiles::writes_derived`, and the run-files check uses that to catch clashes with the user's paths. The search does the same with its own constant, and other callers get temporary names from `StagedFile::temporary_name`. Because each module defines its own names, they only meet inside `RunFiles` at runtime, never in the source.

I want the event work file to come from the shared file-names header, as `kEventWorkFile`, next to the search work file and the name helpers. The events header will include that header and drop its own definition. I will keep the explanation of how an event is first written under the work name and then moved in the header's opening comment. I could leave `kArquivoDeTrabalho` in place as an alias for the shared name. But then one file would have two names, and the point is to have one. So every use in this file switches to `kEventWorkFile`, and so do the tests that call `fail_create`, `fail_writes_after`, `read` and `exists` on it.

The string value must stay exactly "buffer_eventos.pvx". A test compares the whole move-failure message, ending in "ele ficou em buffer_eventos.pvx.", and the `writes_derived` description is built from the constant as well. The behaviour must not change either: the name is claimed again only after a move succeeds, and a failed move leaves the event in the work file. The existing tests already pin both the message and the leftover work file, so they should pass unchanged apart from the identifier.